A print job reaches its spool file through many small writes, each one a separate file write. This makes the spool file slow for the system to read back and remove. The job's bytes should reach the file in large pieces, in the same order and with the same page table as now.

Today Append checks the 4 GB limit, calls WriteFile straight on hTempFile for every call, and adds count to file_info.dwCount. AppendOverlayToSpool repeats that same check and write on its own. I want SplJobData to carry a gather buffer (pSpoolPending, cbSpoolPending) of sixteen PRINT_BUF_SIZE. Append copies into it and writes out each piece once it fills, so file writes are whole buffer-sized pieces at multiples of that size. I keep this over writing large inputs directly, because direct writes would break that alignment. If LocalAlloc fails in InitFileOperation, the pointer stays null and Append writes at once, as it does now. Failed writes stay unreported, since the replay already refuses a short file.

dwCount counts bytes as appended, not as written. So everything that closes, reads or reuses the temp file must flush first. FlushSpoolFile and ReleaseSpoolBuffer exist for that, and their callers still need a check. AppendOverlayToSpool should route through AppendToSpoolFile. Tests should cover writes below, at and above the gather size, and thousands of tiny writes, all coming back byte for byte. The existing fault test needs to fail the second whole piece.